When a damaged .xls container is opened, libgsf prints its own warnings straight to the terminal. The reader already reports the damage as an error, so the user sees the same problem twice, and the second report is raw library noise. Separately, a stream whose directory entry claims an absurd length is refused only above a fixed ceiling of about a gigabyte. That is far larger than any real file, so a small corrupt file can still ask for a huge buffer. A damaged file should fail quietly with one clear error and without large allocations.

Today initGsf calls gsf_init once and does nothing more, so libgsf logs through GLib's default handler. When the msole parser meets a broken FAT or directory, its warnings go to stderr. CompoundFile::fromBytes then turns the same failure into a BiffError, so the warnings add nothing. In readStorage, each stream's gsf_input_size is checked against kMaxStream, a constant of 1 << 30. If the size passes, e.data is resized to it and read.

For the logging, I plan to install a handler that drops warning, message and info output for the "libgsf:msole" and "libgsf" domains. I install it inside the same call_once, right after gsf_init, so it is set up exactly once. Error and critical levels are left to GLib, because those signal real faults, not a damaged input. I am choosing per-domain handlers over g_log_set_default_handler because the default handler would also silence GLib messages from the rest of the program.

For the size check, a fixed ceiling is the wrong measure. A stream cannot honestly be longer than the bytes of the container holding it. fromBytes already has those bytes, so I pass bytes.size() down to readStorage as a limit, thread it through the recursive call for nested storages, and compare against it instead of kMaxStream, which then goes away. The test stays "size < 0 || size > limit". A stream exactly the size of the container is therefore still accepted, which is loose but harmless. The error text is unchanged, so callers matching on "impossible size" keep working. With this bound, the resize can never ask for more than the input itself.

For tests, I want a crafted container whose directory gives a stream a length larger than the file. It should throw a damaged error with the impossible-size message rather than trying the allocation. A truncated real file should still fail with a BiffError. Checking that nothing reaches stderr is awkward in a unit test, so I will probably verify that by hand. Normal files must still load and round-trip as before.